The in-game overlay drawing, meaning the heads-up bar, the colour flash, the mouse pointer, and the shaded boxes and fitted text behind messages, is tied to the menu screen helpers and to the whole game state. The game screens also repeat small pieces of layout, such as the pointer size and the help message box. I want the overlay drawing to be usable from the scene side without pulling in the menu layer, and each repeated piece to live in one place. Every screen should look exactly as it does today.

Right now the level-start, level-won, help and game-end screens draw their overlays through the menu helpers: `screens::DrawRect`, `screens::DrawShade`, `screens::DrawTextFit` and `screens::FittedWidth`. They call `DrawHudBar(g)` with the full `GameState`, and they call `DrawPointer` with a half-size from a local `PointerHalfSize(const Measures&)`, which is just `m.W * 16 / 1024`. The same helper is copied into at least one other screen file. The HUD drawing file includes `menu/screens.h` and `menu/screenutil.h` and calls `screens::Measure(g)` just to get a width, a scale and the game font's line height. The flash also goes through `screens::DrawRect`.

The cause is that the basic drawing pieces live on the wrong side. Rectangles, gradient shades and fitted text are generic 2D helpers, but they sit in the menu utilities. So anything that draws over the board has to depend on the menu layer. The HUD bar makes it worse by needing a `GameState` for what amounts to a window width and whether a bomb is carried.

My plan is to move the text-fitting functions (and the font tint helper with them) into a text module. `DrawRect`, `DrawShade` and `DrawFlash` go into the HUD file, and the pointer size becomes a function of the window width there. The HUD bar then takes a small set of values instead of the game state. On the screen side, thin game-state wrappers build those values and draw the bar and the pointer, so each screen's call stays a single line. The help message box, which is currently laid out by hand, becomes a shared box drawer that takes the window size and the three lines. I could keep `screens::` forwarding functions and leave the call sites alone, but that keeps the menu header in the dependency path, which is the thing I want gone. So the calls become unqualified, and the duplicated `PointerHalfSize` and the little `Action` builder in the other screen file go away.

Some details need care. The HUD used `m.R` for its line height. The HUD side now has to read the game font's line height directly, clamped to at least 1, so I need to check that this matches what `Measure` gives for `R`. The window width is clamped to at least 1 as well, so the scale never reaches zero. `bombCarried != 0` becomes a plain bool in the values, and it still decides between two and three icon groups. The help box has to keep its current layout: a 1.5·R line step, a half-width of at least 200·s, 0.55 alpha, and text inset by two margins. It must also still be drawn before the HUD bar, as it is now.

Any other screens that call the `screens::` text or rectangle helpers need their calls updated, and so do the build files for the new text module. The includes in `screenutil` lose GL, since nothing there draws any more.

For tests, the pointer half-size should stay `width * 16 / 1024`. Fitted text should still scale down only when the text is wider than the box, and keep the line centred as before. HUD values built from a state with a bomb carried should give three groups, and two without one. The help box, level start and game end screens should render the same as they do now at a couple of window sizes.